When two calculators run at once, saving settings in one silently undoes settings the other saved meanwhile, even ones this calculator never touched. A save should write only what this calculator itself changed and leave the other calculator's saved changes in place.

Today mnuSave_Click calls get just before saving, so the "read" record already holds whatever another calculator wrote. put then treats every bit where that read differs from the wanted record as this writer's change. Because parts of the wanted record, such as the option word for record 2 and the word size in record 3, are built from this calculator's in-memory state, every bit the other calculator changed there differs. It is therefore written back to this calculator's stale value. The right base is the settings as this calculator read them at start-up, plus the changes it has written since.

So I keep a per-record known image. A loaded call fills it from the start-up file; who calls it still needs a look. known falls back to get when nothing was loaded. putChanges diffs against that base, and a shared merge does the bit-wise overlay for both put and putChanges. After a successful write, only the changed bits are folded into known. A failed write leaves known as it was. When the sizes differ, every bit counts as changed. A test should run two instances, have each save a different setting, and expect both to survive.